A reader that wants to follow the op log or the event log as new reports and events are stored has nothing to poll with. Today's listings go on from a place in time order, so a row stored late with an older time, or under a key the reader passed over, can be missed or shown twice. Followers, such as a follow mode of jrxlog ops and events, need to ask by storage key which rows arrived in given key ranges, which of those match their filter, and where the log ends now. That lets them pick up every new row exactly once.

The local op log and event log classes list by listing place. getOpsAfter and getEventsAfter take an after place, a limit, filters and inclusive time bounds, and they walk operations and their reports or events in listing order. A follower needs a different question: what has been stored since it last looked. Row keys answer that, but only if the follower can name exactly which keys it has already seen. Keys may be committed out of order, so a single "after key N" would skip rows that land in gaps. So I describe what the follower still expects as inclusive ranges, a small JRXKeyRange of first and last. last defaults to the largest long long, so an open-ended tail is just a range.

Each log gets a stored-query method, getOpsStored and getEventsStored. It hands back two things. The first is every key stored in the ranges, up to limit, whatever it belongs to, so the follower can mark those keys seen even when they do not match. The second is the matching rows and their places, in the same shape the listing gives them, so callers can reuse their printers. Matching rows must never go past the last stored key returned. Otherwise a row would be printed but not marked seen. The filter keeps the time bounds but drops the after place, because range and limit take over its job. Each log also gets getNewestKeys, the newest count keys with the oldest first, so a follower can start at the live end. The op side takes activeOnly but not firstOnly or newestFirst, since following is in key order.

The header change touches only declarations. The implementations and the shared asReported step go elsewhere, along with the part callbacks that now take places and the follow cursor text. Tests should check that several ranges, including a gap, are honoured, that the limit cuts both lists at the same key, that non-matching keys still appear in the stored list, that an empty result answers cleanly, and that getNewestKeys returns its keys oldest first.